The pooled ink simulation is slower than it should be because it advances particles one at a time. It should process them in wide batches using vectorised maths. The existing test then has to stop demanding bit-identical agreement with the single-threaded reference path, while still proving the two stay close and that records stay reproducible.

Today the test builds two states from the same record and expects them identical. It then advances every 97th particle on this thread with advanceParticle, seeding to 0.5 and stepping to 0.6, and asserts exact equality of position and weight against the pool's result. That only holds while the pool calls the same scalar exp, sin and cos as the platform library. Once the pool runs eight particles per instruction with its own vector approximations, accurate to within two ulps, the low bits drift, and the exact assertions would fail even though nothing is wrong.

The two-run comparison through expectSame stays exact, since determinism from the same record still matters. For the reference check I track the worst position error as the length of the difference across the sampled particles. I require it to be under 2e-6 times params.radius, which scales the bound with the sphere. Weights get ASSERT_NEAR at 1e-6. One aggregate bound is clearer than per-particle tolerances and still catches a real divergence.